The scheduled queue always puts its ring of near-future buckets on the default heap. Owners that manage memory themselves cannot place that ring in storage they control, such as an arena or a pool tied to the simulation's lifetime. The queue's ring storage should be configurable by the owner. Existing users who declare the queue with only an item type, or with an item type and bucket type, must keep working unchanged.

Right now ScheduledQueue keeps its near-future ring in a plain std::vector<Bucket>. The constructor sizes it with resize(NearFutureLength) after asserting that the length is positive. Because the vector type is fixed, nobody outside the queue can choose where those buckets live. The plain way to open this up is a third template parameter for the ring's allocator, defaulting to std::allocator<Bucket>. I also want a constructor argument that defaults to a default-constructed allocator, so a stateful allocator can be passed in. I pass it to NearFuture in the member initializer, before the resize, so the buckets are built in the owner's storage from the start. I'm leaving the priority queue for far-future items and the items inside each bucket on their own allocators. Changing those would touch more types, and the need here is only the ring.

Since both new parameters have defaults, existing declarations and constructor calls still compile as before. I need to add <memory> for std::allocator. I should check whether any code spells out the NearFuture member's type directly, because that type changes. A test should build a queue with a counting or arena allocator and confirm the ring's buckets come from it. A second test should confirm that scheduling and popping behave the same as with the default allocator.